The play-driver scripts cannot check that a save and reload gives back what the player had. No command records where the player stands, how many coins it has and what is in its bag, and none compares that state later. A save round-trip test should be able to note the player's state under a name before saving and, after loading, wait until the state matches again. If it never matches, the failure should name every difference. Using a name that no earlier line has noted should be rejected when the script is read, with its line number.

Today the script parser knows commands like expect-near, check-layout and picture, but has nothing that captures player state and compares it later. Two commands are needed. `remember <name>` notes the player's position, its money and every bag slot that holds something. `expect-remembered <name> [within <d>]` waits until the player is within d of the noted point and its coins and bag match. For the name I reuse the picture-name rule: one unquoted word of letters, digits, '_' and '-'. That rejects quoted names, two words and something like "../up" with the message "one word". expect-remembered joins the waiting commands so it takes a timeout, with the default 20. remember does not, so "remember a timeout 3" gives "does not wait". The default distance is 0.1, and `within` goes through parseWithin, so "within 0" is refused with the existing "within needs a distance" reason.

The parser also has to reject a name that no earlier line remembers. The reason must say "nothing is remembered as \"X\" on an earlier line". Catching this while the script is read means the mistake shows with its line number, rather than as a timeout in the middle of a run. The check needs the names of the lines before it, so it probably belongs in the loop over lines and not in parseArguments. That still needs a look. The comparison itself goes in the driver as a map of name to a Carried record holding x, y, money and the bag as slot rows.

The tests should pin down the parsed kind and text, the within and timeout defaults and explicit values, and that a forward reference fails on line 1. The shared bad-line case table takes each new rejection, including "Ready", which only wait-log has used at that point, so it counts as never remembered.